The station tool names test items from its own hand-kept id-to-name table, which has drifted from the app's catalogue ("LightSensor" and "FlashLight" where the keys are "LightSensorStatus" and "FlashLightManual"). Station reports should use the catalogue's real keys, with no phone or application environment needed.

Today the catalogue rows exist only inside the app's test-manager source. The spec struct sits in an anonymous namespace, and initTestItemArray decides in code which rows a phone gets, from faceId and Util::touchIdAvailable(). The station's StationRun::itemName cannot reach any of this, so it keeps a second map that has already drifted. Reaching the data through sharedInstance is not an option, because that needs host::AppEnvironment::current(), which the station tools probably do not have. So I am moving the row type into the header as TestItemSpec, with a Condition field (Always, NoFaceId, FaceId, TouchId) that records each row's phone rule. A static catalogue() returns every row in order, both biometric rows included.

The biometric item has one id, 0x800000, for two keys, FaceId and TouchId. A lookup by id therefore has to gather every match and join them with "/". HomeButton carries NoFaceId. initTestItemArray then has to filter the table by Condition against the phone and keep the order it builds today, which still needs checking. Tests should pin that itemName(0x800000) gives "FaceId/TouchId", that 0x4 gives "LightSensorStatus", and that an unknown id falls back to the hex text. They should also check that the item list for a Face ID phone and for a Touch ID phone is unchanged.